Freeing a statement's prepared state (its parse tree, special statement and prepared flag) is open-coded in several places that have drifted apart. One copy in the statement-free code clears the tree and special statement but not the prepared flag. These should become one shared routine so every path releases the same things and future changes land once.

Right now DropStatementTree in this file frees statement.parseTree, sets prepared to 0, frees specialStatement and nulls the pointer, then resets the data-at-execution fields. The prepare code has a private ReleasePreparedState that does the same four steps. The free code has ReleaseParseState, which frees the tree and special statement but leaves prepared untouched, so DropStatement has to zero it separately. Three copies of one idea is how they drift. I'll move ReleasePreparedState into the statement-free module, declare it in odbc/statement_free.h, and call it from all three places. DropStatement then just calls it.

The subtle case is CloseStatement. It releases only when parseTree is non-null and prepared is already 0, so clearing prepared there is harmless. Here I can drop the special_statement.h and sql/parse_tree.h includes, but I should check nothing else in this file still needs them. Tests should check that a dropped or re-prepared statement ends up with a null tree, a null special statement and prepared at 0, and that closing a prepared statement keeps its tree.